On X11, the panel's closed strip stays in place and opens under a passing pointer even when a fullscreen window, such as a video or a game, is active on its screen. It should step aside there. By default it should also hang below a top bar rather than overlap it.

Today the X11 panel is an unmanaged, override-redirect window. It raises itself whenever another window is mapped or restacked, and it takes the pointer from XQueryPointer. It knows nothing about what is active or fullscreen. It already watches the root window (watchingRoot_), so the natural place to notice a fullscreen window is the same root-window event path. That path goes through GDK's event filter, which needs a public entry point, rootEvent, to take the raw X event. From there I read the root's active window and check whether it is fullscreen on the panel's screen. I keep that window in active_ so its later state changes reach me too, and I switch to the new window whenever the active one changes. The shared GtkPanel side gains setFullscreenBelow and onPanelScreen, and readPointer returns nothing while the strip is closed beside a fullscreen window.

The root's work area also arrives on this path and gives the bars' struts. Placement tests should pin down a few cases. Only a top bar moves the home position down; the fullscreen window and later work-area changes still need handling here. No bars, bottom or left docks, an unknown work area, or a work area more than half the screen away leaves it at the screen's top.